After a caller copies the generated XML document and asks for it to be packed, the object still keeps its own full UTF-8 copy. When the caller's copy is already UTF-8, the same bytes are held twice. Packing should be able to reuse the caller's copy so that memory for large documents is not doubled.

Today packDocument converts documentText_ into a plain std::string with toUtf8 and keeps it in packedDocument_. It does this only when the document is XML-generated, not yet packed, not being written, and utf8Carries accepts the text. If allocation fails, the wide text stays. unpackDocument converts the string back with fromUtf8 and then swaps with an empty string, so the buffer is really freed. A caller that already holds the document as UTF-8 has no way to offer that copy, so every packed document exists twice in memory. I will let packDocument take an optional shared_ptr to the caller's string and an offset where the document starts in it, both defaulted so existing callers keep compiling. packedDocument_ then becomes an object with pack, unpack and release. It shares whatever part of the copy matches byte for byte and keeps that copy alive until unpacking.

I need to keep the bad_alloc fallback. Release must drop the shared copy as well as any owned bytes. A copy that differs from the document, or an offset past its end, probably has to fall back to storing owned bytes, and that type still needs writing. Tests should check several things. A matching copy must round-trip through unpack to the same text. A mismatched copy must round-trip too. The shared_ptr use count must drop after unpackDocument. Calling without a copy must behave as it does today.